The library has no way to drive the print cards or the head-driver boards behind them. Callers need to set the hardware configuration once after opening the device and then send card and driver commands. The word formats depend on that configuration, and the library has to remember each card's state across calls.

Today Module holds the locks for microcontroller and relay exchanges, the grey-module path and the download state. It has nowhere to keep the hardware configuration or anything about a card. The new card and driver entry points need a few things: the model, main card type, card type and driver type that select the word formats, plus the flags. Per card they need the driver last selected, the drivers per card, whether status word 1 reports a nine-driver link, the FPGA version from information word 0, and the mask of linked drivers.

I will add an HwConfig struct that starts at all zeros and a CardState for each of two cards, both held in Module under the card lock. A card starts with selected at -1, meaning no driver is selected, and eight drivers per card until it is enabled. Keeping this state in the singleton, rather than re-reading registers on every call, lets a driver command skip the select word when that driver is already selected. It also lets a command to an unlinked driver fail before any word is sent. The card lock itself probably still needs adding beside mcuLock and relayLock.

Tests should pin down the following. The configuration reads back through CTL_GetHwCardType. CTL_GetMovDrvMaxCount reports card 0's drivers per card. DRV_SendCommand to a driver outside the linked mask sends nothing and fails.